Every article is read aloud in the single voice the user picked, even when it is French or German. So foreign articles come out as gibberish. Users who turn on per-language reading in Brevora.ini's [Voices] section want each article read in a voice for its own language, using their locale to choose regional voices.

RunParameters is the interface the run worker reads its settings through. Today it exposes the selected voice token, the voice language and the podcast address, but nothing about per-article languages or the user's own language. The worker therefore has no way to plan voices, and the converter reads everything with one voice. I am adding two virtuals with defaults: Languages() returns a LanguageSettings, off with no voice mapping by default, and UserLanguage() returns an empty string. Giving them defaults instead of making them pure keeps existing implementers and test fakes compiling, and leaves their behaviour as it is. That requires including config/program_settings.h for the type.

The main window overrides these two methods. It reads the settings from the program folder's ini and builds the user language from LC_ALL, LC_MESSAGES and LANG. The worker uses them to plan a voice for each article before conversion and clears that plan afterwards. A test should set the setting on and off through a fake. With it on, French and German articles should get their voices, and a language no voice covers should be logged once without counting as a failure. With it off, the converter should get no voices at all.